On a fresh installation no operator is registered yet, so the program refuses to restore a backup. A school moving to a new computer therefore cannot bring its data back. Restoring should be allowed while no operator exists, and stay administrator-only otherwise.

Today `VerificaAcesso` grants kind 18, restoring a backup, only when `OperadorAdministrador()` holds. On a first access nobody is logged in and no operator exists, so that check fails and the denial message comes up. That blocks the most ordinary reason to restore on a new machine. A restored backup brings its own operators and their rights, so letting the restore go ahead while the operators table is empty takes nothing from anyone. I'll add that alternative to case 18: `g.rsopusua` is open and has no rows. If the recordset isn't open, I can't tell whether operators exist, so the restore stays denied.

I won't loosen the general rule that the first access denies. Every other named kind keeps refusing. The header comments for `acessoRecuperaBackup` and `VerificaAcesso` need to mention this one exception. The existing test that only an administrator restores ran with an empty operators table. It now has to insert an operator into opusua first, so that the refusal to JOÃO still shows.